The progress-log parsing for package managers has grown into one shared place, and the counter read from lines like "(1/2): bash-…rpm" or "Upgrading : bash-… 1/4" is typed and named as if only dnf produced it. Flatpak support is arriving with its own parsers, and other managers probably print similar counters. The parsing should be organised per package manager, with the counter treated as a general fact about a manager's output rather than a dnf one. The tests must keep checking the same lines in any language, unchanged in behaviour.

Today this test file reaches the progress parsers through headers such as past_update.hpp and restart_needed.hpp, and the counter case uses a DnfCounter: a flag that is true for a download line like "(1/2): …rpm" and false for a transaction line, the position, the total, and the package name. The cases pin down that localised verbs ("Mise à jour") still count, that a line with no package ("Preparing") gives nothing, and that 5/4 and 0/4 are rejected. None of that logic is dnf-specific except where the type name says so.

With the parsers being split into one header per manager (apt.hpp, dnf.hpp, pacman.hpp, and a new flatpak header with its own pending-update and size parsing), the counter type needs a name that does not claim a single owner; other managers' output probably carries the same "n/m" shape. I rename it to OutputCounter rather than adding a second near-identical struct per manager, since duplicating the type would split the tests and the consumers for no gain. The field order and meaning stay exactly as they are, so the case table only changes its type name, and the test itself becomes OutputCountersInAnyLanguage.

This file then has to include the per-manager headers directly, since the declarations it exercises move out of the shared one; I still need to check every other user of the old name and the old header, and keep a stray alias from hiding a missed spot. The tests should keep pinning the existing edge cases: rejection of a position above the total or of zero, the empty-name line, and counters in a translated verb.